Reading an Image always writes the whole document out to the log line by line, even when nobody is listening. A caller that installs a do-nothing sink (the model-read benchmark does exactly that) still pays for formatting and escaping every line, and that costs more than the read itself. Callers need a recognised way to say "discard the log", so that readers can skip building the dump and reads get cheaper. A plain read must still produce the same Image. The escaping of logged text should also stop costing per-character appends on ordinary text.

Right now `log` locks the sink mutex and copies the shared sink on every line. `setLogSink` stores whatever callable it is given, so a lambda that ignores its input looks like any other listener. `Image::fromJson` calls `logDocument` unconditionally. I can't tell from outside which sink only throws lines away, so the cost of building each line is always paid. I'll give the module a named function, `discardLine`. When `setLogSink` receives a `LogSink` whose target is a plain function pointer equal to `&discardLine`, it records this in an atomic flag. `isLogging()` reads that flag with one relaxed load and no lock, so hot callers like `fromJson` can check it before formatting anything. `log` also returns early on it. Relaxed ordering is enough here because this is a hint, not a synchronisation point. I'm not going to compare arbitrary empty lambdas: they can't be recognised, and a sentinel the caller names is explicit. An empty sink and `LogCapture` still count as "logging", as before.

Edge case: the flag is set while the mutex is held, next to the sink it describes. Restoring the previous sink recomputes it, so the discard state never outlives the sink. The function-pointer `target` check only matches when `discardLine` is passed as a bare function, which is how callers will write it.

In `escapeControlCharacters` I'll append runs of plain characters in one call and handle only the bytes that need escaping. The output stays identical: control bytes below 0x20, 0x7f and backslash are escaped, and everything else passes through.

Tests should pin down that an Image read with the log discarded equals one read while listening, and that nothing reaches a capture during the discarded read. The benchmark should measure both the discarded and the listening paths.